The station's published state never says how well the archived samples are timed. When a miniSEED feed runs, the state should report whether the system clock is synchronised, its estimated error, the board's rate and the arrival-time spread, so that operators can trust or question the sample times.

In StationAssembly::start, the callback that fills the StationState copies reception figures: the receive count, bad checksums and frames lost. Nothing about timing reaches the state, even though the miniSEED feed fits arrival times and can report the clock and rate through timingState(). The state struct now carries timingKnown and the four timing values, and the state JSON uses them. So this callback has to fill them, or timingKnown stays false and the keys never appear.

A feed may not exist, and timingState() may return nothing before a fit is made. I guard both cases in one conditional and leave the defaults alone otherwise. That way timingKnown stays false, and the JSON writes no clock error or other timing value. The copy mirrors StationService::status() field for field, so the two displays agree. The test should pin down what happens when timing is present and what happens when there is no feed or no fit. The JSON-level tests already cover the formatting.